Two related gaps in the SDL back end's input. First, when several physical keys map to one virtual key, nothing tells them apart. Space and W arrive as Up, and a controller's A and d-pad up both arrive as Up. A menu therefore cannot treat A as "choose" and d-pad up as "move". Key messages should also say which key or button was actually pressed. Second, when a window shows scaled pictures, mouse messages report window pixels. The client needs the pointer in the picture's own pixels. A controller's d-pad down and Y button should also do something.

Today Input::send_key turns each source into a virtual key and builds the LPARAM with key_lparam(down, repeat). That value holds only the repeat count of 1, bit 30 for a key that was already down, and bit 31 for a key-up. Bits 16..23 stay zero. Once alias_key or controller_key has folded Space, W, pad A, pad B and d-pad up into K_UP, the original key is gone for good. On the mouse side, client_mouse only records the screen position. Probably every caller then builds its LPARAM from the raw client coordinates. The Presenter alone knows where and how large it drew the picture.

For the keys, I want to keep the WPARAM as the virtual key so that existing handlers keep working. The pressed key goes into the spare bits 16..23 of the LPARAM, and base::keys::pressed_key reads it back out. The repeat count and bits 30 and 31 must stay as they are. key_lparam gains a defaulted third parameter, so existing callers that pass nothing still get zero there. The new static Input::pressed(vk, source) gives the key as pressed for a given source and held key. For the pad that needs its own table, pad_key, with K_PAD_A and the others. A key-up has to name what its key-down named, so that an alias release does not report a different key.

For the mouse, I hand the Presenter to Input::open as a const pointer. client_mouse becomes mouse(x, y), which stores the screen position and returns the LPARAM. The Presenter remembers the placement of the last real picture, kept in drawn_ and reset on open. Its to_picture inverts the scaling by rounding down, and this also covers points left of the picture. It leaves the coordinates alone when not scaled or when the placement has zero size. Asking the presenter is better than redoing fit_picture inside Input, because the presenter's placement is the one actually on screen. Every caller of open has to pass the presenter now, and that needs a look.

The tests should check several things. Space, W, Left, pad A, d-pad up, d-pad down, Y and the stick each produce the expected pair of virtual key and pressed key. Key-ups match their key-downs. The repeat count is still 1, and bit 31 is still set on a key-up. For the mouse, an 80 x 60 picture in a 300 x 200 window is shown three times over from (30, 10). Window columns 129 to 131 should map to picture column 33. TearDown resets the logical size so later tests are not affected.